Under a French process locale, amounts and rates are written with a comma instead of a point. Numbers formatted by TCalculImpot::Nombre, and amounts stored in the declaration's letter fields and read back from them, then come out wrong. Formatting and reading must give the same result whatever the locale.

Right now TCalculImpot::Nombre formats with snprintf and "%.*f". The rest of the function splits the result on '.', so it expects a decimal point. Under a French locale snprintf writes a comma, the split finds no point, and the digit grouping goes wrong. I am switching to std::to_chars with chars_format::fixed and the requested precision, because it ignores the locale. I am not forcing the C locale around the call, since that would be global state and would still depend on the locale. to_chars can fail if the buffer is too small; in that case I build an empty string and return it early so that brut[0] is never read.

The same flaw shows up elsewhere: letter values are written with snprintf "%f" and read with atof, so they go through TdCcxEditNum's WriteAmount and ReadAmount instead. A test should set a French locale and check that Nombre still produces a point and that a stored amount round-trips exactly.